When a file name contains a line feed, the command-line tool prints it as a real line break, so the name gets split across lines in terminal output. Message line breaks should still show as new lines, but a newline inside a file name should appear escaped so the name stays on one line.

Right now forTerminal first turns every CR LF and lone CR into LF. It then passes LF through as a real newline, escapes tab as \t, and handles the other control characters in a separate branch. After that first step a real LF from a message can no longer be told apart from an LF inside a file name, so both print as line breaks. The comment I'm adding sets the rule: messages break lines with CR LF or CR, so a lone LF can only come from a file name. Knowing that, I can drop the up-front normalisation and scan with an index instead. A CR becomes a newline and takes a directly following LF with it. A lone LF becomes the literal \n, the same way tab already becomes \t.

The rule depends on every message producer really using CR or CR LF. Anything that builds messages with plain LF probably needs a look, because it will now print \n. Tests should check that CR LF and a lone CR each give exactly one newline and that CR CR gives two. They should check that a lone LF prints as \n, that a CR at the end of the string doesn't read past it, and that tab and other control characters keep their current handling.